When another program holds the database's write lock longer than the busy wait, a transaction cannot begin. Today the statements that follow still run and each one is saved on its own, so a change that must be all-or-nothing can end up half done. Such writes should be refused with an error, leaving the data untouched.

While a Transaction is open, connectionForStatement hands statements the shared g_txConnection. If BEGIN failed because the file stayed locked past the busy wait, or the engine rolled the transaction back after an error, that connection is back in autocommit. Nothing checks for this. runsql and Recordset::Update prepare and step as usual, and each write commits at once. A later commit then fails, but earlier pieces are already saved.

I will detect the lost transaction with sqlite3_get_autocommit, but only on the transaction's own connection, that is, when g_txConnection is set and is the one being used. Plain autocommit outside a transaction stays normal. Tracking a "begin succeeded" flag in Transaction would miss an engine rollback that happens partway through; autocommit covers both cases. runsql checks after translation and before prepare, and Update checks before it builds its SQL, setting error_ so lastError reports it. Reads go through the same runsql check, so a select would probably be refused too. That is acceptable for now, but other write paths still need a look. The test should hold BEGIN IMMEDIATE from a second connection while a Transaction starts, then release the lock and issue a delete and an AddNew/Update. It should assert that both report errors, that commit fails, and that the original row survives.